The SMTP connection source has drifted from the project's formatting rules, and so have several neighbouring sources: headers, tests and the FTP publisher. Lines run past the column limit, trailing comments in a member list don't line up, and a one-line destructor is spread over several lines. The whole tree should come out of the project's formatter with no changes, so that later diffs show only real edits and reviews aren't cluttered by whitespace churn. Behaviour must stay exactly as it is: same URL building, same failure messages, same cleanup on destruction.

The SMTP connection code works, but it isn't in the shape the formatter produces. The trailing comment on lastRefusal sits apart from the one on the refused list below it. The tlsFirst condition in url() and the QStringLiteral chain that builds "smtp" or "smtps" plus host and port are wrapped by hand. Two failures.append calls in send() are not wrapped the way the formatter wraps them, one of them the generic branch that falls back to curl_easy_strerror, which overflows the column limit. The destructor, which only calls d->close(), takes four lines. Each of these is a place where the code differs from what the formatter produces. The same drift shows up in the mail and FTP headers (brace placement on the enums, comment alignment), the FTP publisher, the report command line and a test file with an out-of-order include.

I want to run the formatter over the files rather than hand-edit them. A hand pass would miss spots, and it would drift again the next time anyone touches the code. The rule I hold to is that only whitespace, line breaks and include order change. No other token moves. The tlsFirst expression keeps its exact operands and grouping: Tls, or ByPort with port 465. The failure kinds and their message texts stay identical. The destructor still closes the connection. I need to read each reflowed call carefully so the joins don't alter any string literal. The include reordering in the test file needs a look to confirm nothing depends on the old order. It probably doesn't, since each header should stand alone.

There's no new behaviour to test. The existing tests are the check: mail sending against the scripted SMTP server, the FTP publisher tests and the report command line should all pass unchanged. The useful extra check is that running the formatter again yields nothing, so the tree stays clean.